Some lines in the preview and printing test files run past the project's column limit, or wrap in ways the formatter would not produce. Long literals, brace lists and call arguments break the style, and a formatting check flags them. The wanted outcome is test sources laid out the way the formatter would lay them out, with no change to what any test does or asserts.

In the on-screen preview test, the expected-titles vector starts right after `EXPECT_EQ(titles, (` and its strings hang at a deep indent. The `copy_file` call for a kept screenshot packs the source path and the built destination path onto one long line. The other test files have the same kind of problem: long designated initialisers, case tables and lambdas in step lists. These lines probably came from a wider or older formatter setting, so the fix is to reflow them to the current limit rather than rename or shorten anything.

I will put the `EXPECT_EQ` argument on its own line and split the `copy_file` arguments so the `/` join with the "O2-screen-" prefix breaks cleanly. The literals must stay byte-for-byte the same, including the accented Portuguese titles and the "preview|", "preview-width|" and "printer|" prefixes. No new test is needed. The existing suites should pass unchanged and the formatter check should come back clean.